When a folder of pictures is processed, the tool starts about one worker per core, and every command inside those workers may also split its work across all cores. The workers then oversubscribe the machine and wait on each other. Each worker's commands should use only its share of the cores, so batch runs use the machine well.

Right now the pool starts each worker with kWorkerArgument followed only by the steps and options. RunWorker builds `INPUT OUTPUT steps...` for each job it reads from stdin and hands that to ApplyOnePicture, which parses it and calls RunApply. ApplyRequest is left with its default thread count, so each picture's commands probably spread across every core while the other workers are doing the same. My plan is for the pool to work out the thread share: hardware_concurrency divided by the number of workers, with a minimum of 1. It passes that share as the worker's first argument, right after kWorkerArgument. I'm not adding a new option to the apply parser, because the share is an internal detail and users shouldn't see it.

RunWorker reads the share with atoi from args[0] and puts the remaining arguments after input and output for each picture. If args is empty it returns 2. ApplyOnePicture gets a threads parameter that defaults to 0, so other callers keep their current behaviour, and it sets request.threads after parsing. The header comments need to describe the new argument order. A test should check that a worker started with a thread count applies it to every picture, that the steps still reach each picture intact, and that a worker with no arguments exits with 2.